Pooled objects take more memory than they need. Every block in the engine's block pool is padded to the global allocator's default alignment, even when a class needs less. Pools should size blocks to what each class actually requires, so that game objects pack tighter and chunks hold more of them.

Today `BlockPool` rounds every block up to a file-level `ALIGN`, which is `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. `take` and `give` use the same constant to decide which sizes belong to the pool. So a type whose size is a multiple of 8 but not of the default alignment gets padding in every block. I am giving the constructor an alignment argument that defaults to the old value, so existing callers keep their behaviour, and storing it in the pool. `PooledAllocation` then passes `alignof(T)`. I clamp the value from below at `alignof(FreeBlock)`, because a freed block has to hold the free-list pointer. I clamp it from above at the default new alignment, because the chunks come from `std::byte[]` allocations, which probably promise only that much. Blocks sit at multiples of `blockSize_`, which is a multiple of `alignment_`, so each block inherits the alignment. Whether any pooled type is over-aligned, and so silently capped, still needs a look.

The size checks in `take` and `give` must use `alignment_`, or sizes would land in the pool on one side and go to `operator delete` on the other. To make the saving real, I also shrink the layouts. `deadSlot_` becomes a `std::uint32_t` beside the flags in `Basic`, which means a slot must fit in 32 bits when `track` narrows it. `flickerEndVisibility_` moves into padding in `Object`. A test should check three things: blocks for a small type are rounded only to that type's alignment, their addresses are correctly aligned, and an alignment below a pointer's is raised.